The tube caster's camera position lives as a free global of its own inside the tube renderer, even though it is state the show carries from frame to frame and from scene to scene: the flight drivers move it and the next phase continues from it. That makes it hard to see, reset or inspect alongside the rest of the state that outlives a single scene. The camera should live with that other carried state in one shared place. The tube tests and benchmarks should keep passing with unchanged expectations, setting and resetting the camera through its new home.

Today the tube source defines `Vec3f tube_camera` next to `ray_dir`, and the tube header declares it extern. The header comment says the camera is (0, 0, 0) at program start, is set by the scene before each frame, and must stay inside the tube, with the scenes keeping |x| and |y| at most 127. The same header also defines `Vec3f` itself. `cast_tube_ray` and `cast_tube_row` read the three components straight from the global. `jump_tube_camera` and `drift_tube_camera` in the flight code write them. The tube tests assign it directly and zero it in `TearDown` so one test's camera does not leak into the next.

The problem is ownership, not arithmetic. The camera is carried state: scene 5's drift moves it one unit per axis and leaves it wherever it ends, so the next phase starts from there. Keeping it as a private global of the renderer hides that. I want it in a single carried-state object in its own header, reached as `carried.tube_camera`, so whatever resets or inspects state that lasts across scenes sees it next to the rest. I could leave the extern and add an accessor, or pass the camera into `cast_tube_ray`. The accessor just renames the hidden global. Passing the camera in would change the caster's signature while `ray_dir` stays global, and that wider rework is not what I'm after. Moving the storage keeps every call site the same shape.

Moving it means `Vec3f` can no longer be defined only in the tube header. If the carried-state header included the tube header for the type, it would pull in the whole caster. So `Vec3f` goes to a small vectors header that both can include. The tube header then includes that header and drops its own struct and extern. The caster, the flight source, the benchmarks and these tests include the carried-state header and qualify each use. The comments in the tube and flight headers that name `tube_camera` need the same rename so they point to where the camera now lives. The include list in the test file gets sorted while I add the new header.

For tests, the values do not change. Axial rays at (0, 0, -400) still give u 40, v 0, shade 63. The row caster must still match single casts for the four cameras. The grid test still stores the scene's value at each sample. `TearDown` must still zero the camera, now through `carried`, because the object persists across tests just as the global did.